When the pointer rests over the map, building its tooltip works out the map's layout several times. Finding the elements under the point takes one layout, finding the decision points takes another, and checking for a cut-off caption takes a third. Computing the layout is not free, and hovering happens often. The tooltip should rest on a single layout of the map, taken once per request. The text shown for elements, decision points and shortened captions should stay exactly as it is today, and the view should still answer with no tooltip when there is no layout.

Today ToolTipAt calls ElementsAt(Point), which builds a layout through Geometry(). It then calls DecisionToolTipsAt(Point), which builds its own layout after checking FMap. When nothing is hit, it falls through to CaptionToolTipAt(Point), which builds yet another layout and measures the captions on a TMeasuringCanvas. Each helper asks for a fresh std::unique_ptr<TMapGeometry>. So a single hover can compute the geometry up to three times, even though the map cannot change between these calls.

My plan is to have ToolTipAt call Geometry() once and return an empty string when it gives nothing back. The two private helpers will then take a const TMapGeometry& as well as the point. For the hit test I will call the free ::ElementsAt on that layout directly, instead of going through the member ElementsAt, which would build a layout of its own. I will leave the public ElementsAt(Point) alone, since other callers probably use it. I could instead cache the layout on the frame, but that brings invalidation problems whenever the map or the settings change. Passing the layout down is local and carries no stale state.

On the edge cases: the helpers used to return empty results when FMap was null, because they then skipped building a layout at all. Now they receive a layout, so they have to check FMap themselves before calling FMap->Captions or FMap->DecisionPoints. Geometry() is documented as giving none when the view has no list. It may still return a layout while FMap is null, so those guards stay. The early return in ToolTipAt gives the same empty result the old path gave when there was no layout. The other file's declarations also need the new parameter.

A test should check three things for a map with a known layout. Hovering over an element still yields the element tooltip. Hovering over a decision point yields its escaped text. Hovering over a shortened caption with nothing else under it yields the full caption inside the pre-wrapped paragraph. With no map or no list, the tooltip should be empty. If it is practical, the test should also count that Geometry is computed once per call.